The vector diagram window shows its Russian caption and title as hard-coded literals, so a translation cannot change them. The window name and the title prefix should be translatable, like the other graph windows' texts, so the interface can be localized consistently.

VectorWindow passes the literal "Векторная диаграмма" to PictureWindow as the window name. Its title lambda builds one std::string, "Векторная диаграмма. " followed by circuit_summary(s), ". " and circuit_caption(s), and converts it with QString::fromStdString. Qt's translation lookup never sees either text. I mean to wrap both in QCoreApplication::translate under the "Graphs" context. That is the context the resonance window, the graph view and the shared picture-window menus use, so one catalogue section covers all the graph windows.

I'll leave only "Векторная диаграмма." in the title's translatable string, with the final period inside it. The space and the generated summary and caption get appended after it as before. That keeps the circuit text, which comes from the model, out of the catalogue. The resulting title reads exactly as it does now. I need to include QCoreApplication in this file. A check should confirm that, without a translator loaded, both the window name and the title stay unchanged.